Several places split work into fixed-size runs and pass it to the ordered parallel helper. Each of them repeats the same index arithmetic: a ceiling division for the run count and a clamp of the last run's end. Each copy is a chance for an off-by-one error. The helper should hand each call its item range directly, so callers only deal with items from begin to end.

Today PlanCoding computes the run count as (values.size() + kRun - 1) / kRun and passes it to makeInOrder. Inside the lambda it rebuilds the range from the run index, taking run * kRun as the start and std::min(values.size(), (run + 1) * kRun) as the end. That std::min is the only reason this header includes <algorithm>. The sortByName key building and the Scan describe step repeat the same arithmetic. I'll put it once in the parallel header as a thin wrapper over makeInOrder. The wrapper takes the item count, the run size and the thread count, and calls make(begin, end, thread). Take passes through unchanged, so ordering and failure propagation stay exactly as makeInOrder has them.

Callers then loop from begin to end, and their reserve sizes become end - begin. I can drop <algorithm> here. The wrapper does its own clamp, so the parallel header's includes need a check, and it needs <utility> for std::forward. The serial path for small inputs stays as it is. A test should pin down that 10 items in runs of 4 produce exactly [0,4), [4,8), [8,10), in order. That shows every item is covered once and the last run is short.